During folder import, the add phase needs each file's size as a "Width x Height" string. Unreadable or junk files must not stop the import. Each file must also not pick up a width or height left over from the file read before it. Today nothing in the importer provides that reading with those guarantees.

FolderImport::Add already takes a size reader that supplies each row's size text, but the importer has no reader built on TImageIO. I want one that uses a stand-alone loader kept for nothing else. It calls ReadFileParams on the file and formats Params().Width and Params().Height as "WxH". The danger is stale state. If a file cannot be read, the params record may still hold the previous file's values. So after formatting I reset the record with SetDefaultParams, and the next file starts from defaults. A file that fails to read then reports whatever the reset record holds, presumably 0x0. ReadFileParams probably catches its own failures, but I wrap it in a catch-all anyway, because nothing may abort the import.

The header needs a forward declaration of TImageIO, and the source file needs ioframe.h. A test should touch an empty junk.png, reset a loader whose Width was set to 77, and expect "0x0". It should then set Width to 5, read again, and check that Width is back to 0, which pins the reset that happens afterwards.